The jump-arc analysis rules out jump-in distances only when she passes over the head or lands short. It misses a third case. Her feet come down onto the opponent's body just past the opponent's anchor, and the push between the bodies carries her over to the far side. The reach report should rule these distances out too and give the reason.

The tracer that records each frame after the press stores the attacker's anchor in whole pixels, measured from `startX_`, which is `a_.X / 100`. It also stores her two attack boxes. It stores nothing about her push box. That leaves the arc code unable to tell when her body meets the opponent's. The push decides which way to shove her from where her anchor stands against the opponent's, and whole pixels lose that. She can be a fraction of a pixel past the opponent's anchor and still read as level with it.

So I keep `startExactX_` beside `startX_`, taken from `a_.X` in hundredths. On each frame I record the signed offset `a_.X - startExactX_` as `Hundredths`, flipped by facing in the same way as `X`. I also record the push box through the same `Relative` helper the attack boxes use, so every box on the frame shares one frame of reference. The arc side turns the push box into a box relative to her anchor and checks it for overlap. Tests should probably pin a distance where the bodies meet just past the anchor and check it is reported as pushed over, given in hundredths.